In a custom-mask edit, deleting a character shifts later characters left, where they may no longer match the mask. The edit restores the previous text, but it keeps an undo record of the change it took back. Undo should not replay a change that never stood.

The base edit in this header records each change in fUndo. A descendant such as the mask edit can observe a change after it happens, through AfterChange. When it rejects a deletion and writes the saved text back into FText, the undo record for that deletion still sits on top of the stack. Undo would then try to revert a change the user never saw take effect. The descendant needs a way to discard that one record. I am adding a small protected helper, DropNewestUndo, that pops the newest entry if the stack is not empty. I prefer this to exposing fUndo itself, because it keeps the stack private and states the single operation that is allowed.

The emptiness check matters for the case where nothing was recorded. That could probably happen with a zero-length delete, though that still needs a look. Alongside this I am tidying the include order so QPoint comes before QPointer.

A test should pin down three things:
- Deleting a character that breaks the mask leaves the text unchanged.
- A following Undo restores the earlier state rather than a phantom one.
- A valid deletion still records normally.